Scripts that measure or test against a level disagree with the player in several ways. A level reports no bounds for what its movie holds. Once `_root` is rotated, `hitTest` and point conversions ignore the level's own matrix. An empty clip's `getBounds` should report the player's largest-twips sentinel, and from SWF version 8 the value in another clip's space widens. `localToGlobal` and `globalToLocal` should move a point only when both `x` and `y` are the object's own numbers; today string or inherited values may move it. Content that relies on these results behaves wrongly, so all four cases should match the player and be covered by tests.

Today, when the unscrolled bounds are measured for an object with no character, the code returns an empty rectangle. A level is exactly that kind of object, so `_root.getBounds(_root)` finds nothing even when the movie holds a placed shape. The fix is to let a root object fall through to the same timeline walk that sprites use. That walk unites the drawing-API shape with each child's bounds mapped through the child's matrix. I'm pulling that walk out into a shared `contentBounds` so sprites and levels measure the same way. A non-root object without a character still measures empty.

The second gap is the level's own matrix. `toStage` multiplies parent matrices but leaves out the level's, because scripts give coordinates in their level's space. Once a script sets `_root._rotation`, stage-space questions have to account for that turn. I'll add a `levelMatrix` helper that climbs to the root and returns its matrix. `mapPoint` composes it after `toStage`. `bounds` adds it only when no target space is given, meaning the stage, so a turned box only grows. The non-shapeflag `hitTest` then tests against that widened box. For a 20×10 box at (100, 50) under a 45° root turn, (98, 55) lies left of the box in level space but inside the turned stage box. The bounding-box test should pass, the shape test should fail, and (90, 55) should miss.

For inverse mapping, I'd rather check the determinant for zero or non-finite myself and hand the point to `pointerIn`. A Qt inversion that might quietly succeed isn't good enough here, and points should land on whole twips the way the player keeps them. `_width` and `_height` get the same treatment: each corner is rounded to whole twips before taking the extent, instead of using `mapRect` on fractional corners.

Empty clips are the subtle part. The player reports an empty clip's bounds as the largest twip value, 6710886.35 pixels. From version 8, the value seen in another clip's space widens to 6710886.4, while in the clip's own space it stays at 6710886.35. Which version applies is the tricky question. A function keeps the version of the movie that defined it, so I take the current frame's version when there is one and otherwise the VM's. Once widening has been triggered it stays on. The test should run version 7 and version 8 movies and read `xMin` in root space and `yMax` in the clip's own space.

Point arguments need a look in the code that reads `x` and `y` from the passed object. The player moves the point only when both are the object's own number values. A string "5" for `y`, or a `y` inherited from `Object.prototype`, should leave `x` untouched at 10. With a clip at (100, 50), the numeric case should give 110.

While in the bounds code, I'm also making measured morph bounds use the start bounds until the ratio reaches 65535, then the end bounds. Drawn bounds stay the padded union of both. The tests I'm adding pin down the level bounds and rotated `hitTest`, both sides of the version split for empty clips, and the three point cases.